While a conversion batch runs, the main window paints but ignores all input. Any clicks or keys made in the meantime are thrown away. There is no way to stop a batch, and the window cannot be closed until the batch finishes. Dropping a large folder also freezes the window while its files are gathered.

The user should be able to stop a running batch from its panel's button, which should read "Stop", or with Esc. Closing the window during a batch should ask whether to stop the conversion and close. A long drop should show a wait cursor and be cancellable with Esc.

Today a batch runs on the window's own thread. A nested pump dispatches only non-input messages, discards queued keyboard and mouse input when the batch ends, and holds back a quit request in a static until the batch is over. The window shares one flag, `busy_`, between "a dialog is open" and "a batch is running". `OnMessage` uses it to drop every `WM_COMMAND` except the `chkBinOut` click, and `OnClose` simply returns while it is set. Nothing in that design can react to the user mid-batch, because the only loop running is the one that refuses input.

I could keep the nested pump and let a few chosen messages through. That would mean re-entering command handlers from inside a batch and guessing which input is harmless. Instead I'm moving the batch onto a worker owned by a `BatchView` member, which reports progress back with `WM_BATCH_PROGRESS`. Dropped folders get the same treatment: a `DropCollection` posts `WM_DROP_COLLECTED`, and `dropPanel_` remembers where the collected files go. So `busy_` shrinks to mean only that a dialog is open, and `Working()` covers a batch or a collection. `OnCommand` then filters in one place. It takes Esc (`IDCANCEL`) or a `BN_CLICKED` on the running batch's own convert button (`batchPanel_`) to cancel or stop, and still runs `chkBinOut_Click` for a posted click on the check box.

Input must still be refused while work runs, but now in the ordinary message loop. That is why `RunMessageLoop` takes the form and calls a new `PreTranslateMessage` on it, and its caller needs updating. Closing mid-batch asks through a new `Dialogs::confirm`, which stays injectable so tests can answer it. `SystemEnvironment` supplies a Yes/No message box for it. The question runs under a busy scope so a second close can't stack on it. After a Yes, `closeAfterBatch_` makes the window wait for the batch to end. Further close requests are ignored while a collection runs or a close is already pending.

Tests should pin these behaviours down. A "No" from `confirm` leaves both the batch and the window alive. A "Yes" stops the batch and closes only once it has ended. The batch's button and Esc stop it, while any other command is ignored during work. The check box still follows a posted click. Esc during a collection cancels it, and nothing is appended afterwards.